Building the neighbour graph scores every new vector against every earlier one on a single thread. The cost grows with the square of the collection, so at a hundred thousand vectors it is slow and at a million it is out of reach. It also cannot add vectors to an existing graph without a rebuild. I want a build that scales, runs across threads and can extend a graph in batches. The graph must come out byte-identical on any processor and any thread count. Graphs written by the current build must still load and search correctly.

Today `build_graph` copies every vector into one row-major `flat` block. For each node i it calls `dot_f32_rows` against all i earlier rows. `TopNeighbours` keeps the best 16 under `dense_score_before` with ascending index among equal scores. The node then adds itself to each chosen neighbour's list. When a list goes past `kMaxNeighbours` it is re-sorted with `sort_short`, using the new node's self dot, and cut back. The entry moves to i when `scores[g.entry]` beats `entry_self`. All of this is exact, but it is quadratic in dot products and strictly sequential. Each node depends on every list before it, so simply splitting the inner scan across threads would still leave n²/2 products, which is hopeless at a million rows.

The fix is a graph-guided build. Each new node finds its candidates by walking the graph built so far, not by scanning everything. Nodes are processed in batches whose searches read the graph as it stood at the start of the batch. I want that to live in its own file, with its own rules for reverse links and for repairing unreachable nodes. So `build_graph`, `build_graph_from_matrix`, `TopNeighbours` and `sort_short` all leave this file. Its remaining job is the search walk and `ef_search_from_env`. The `<array>` include goes too, since nothing here needs it any more. I still need to check whether the moved `build_graph_from_matrix` keeps its minimum of 32 nodes, so matrix callers keep getting `nullopt` for small inputs.

The build's candidate search needs the same cheap visited set the query walk uses. That is the per-node `stamp` array with an `epoch` counter: `begin(n)` grows the array and bumps the epoch, clearing every stamp only when the counter wraps to zero, and `visit(v)` returns false if v is already stamped. I don't want two copies of that logic. So `SearchScratch` holds a shared `detail::VisitedMarks` from an internal header, and `walk` calls `s.visited.begin(n)` and `s.visited.visit(...)`. Behaviour must stay as it is now. In particular, the wrap has to clear the whole array, not just the first n entries, because a later, larger graph would otherwise see stale marks equal to the new epoch.

The rest of `walk` stays as it is. The entry is scored first, and neighbour indices at or past `n` are still skipped, so a graph that fails validation cannot index outside the marks. The frontier heap and result handling are unchanged. That matters because search results on existing graphs must not move.

Determinism is the hard constraint for the new build. Every score has to be a pure function of the vectors, and every tie needs a total order: score, then node index. Then the chosen lists do not depend on which thread got there first. Reverse links can be grouped by the receiving list and applied in node order, which gives the same result as applying them one node at a time.

Tests should pin down the build's invariants:
- lists contain no duplicates and no self-links, and never exceed the cap;
- every node is reachable from the entry;
- the serialized bytes are identical across thread counts;
- extending a graph in several calls gives exactly the same graph as one build over all the vectors;
- graphs made by the old one-node-at-a-time rule still load and search, so the old reference builder should be kept in the tests for that purpose.

Recall against exact search should get floors rather than an equality with a reference build, since the build is no longer exhaustive. The benchmarks should move to build timings at 1 and 8 threads and to recall at several search breadths.